When a table function's close call returns the "end of table" state, the host treats it as a failure and raises an error. That happens even though all rows were fetched fine. UDFs commonly set this state at close after handling an error of their own. The close should be accepted so the query returns its rows normally.

In tableCall, the close path sets callType to SQLUDF_TF_CLOSE, invokes the UDF, releases locator arguments, and then passes the result to judge with the third argument false. The fetch path treats end of table as a normal outcome. At close, the same flag being false probably makes judge count the end-of-table state as a failure, so raiseOutcome fires and the whole query errors. I'll pass true at close, matching how fetch treats end of table. A close that reports end of table then ends nothing further. Real errors from close still get raised. I considered special-casing the state inside tf_range, but that would only hide the host's strictness.

To test this, the test UDF tf_range needs a mode where failAt is -1 and its close sets SQLUDF_TF_END_OF_TABLE. Its header comment needs updating to describe that mode. The new test asks for tf_range(2, -1). It should pin down a count of 2 and a log of "FNNNX": open, two rows, the end-of-table fetch, and a close that raises nothing.